When the debug log path set for the program is not valid UTF-8, the log lands in a file with a different name: the bad bytes become U+FFFD. The log should go to exactly the file the configured path names, byte for byte, whatever its encoding.

Today LogDispatcherFile keeps its path as a std::wstring. The Controller turns the configured UTF-8 path into a wide string with utf8ToWString, and createFile turns it back with toUTF8 before it calls checkReplaceable, unlink and Files::File. That round trip loses data. A byte such as 0xC9 that is not UTF-8 comes back as the three bytes of U+FFFD, so the program deletes and creates a file it was never told to use. I could make the conversion lossless. But the path only ever goes back to POSIX calls that take bytes, so the wide form does no work here.

The simpler fix is to store a std::string. The constructor, getFileName, setFileName and the FPath member all become narrow. The header comment will say the path is used byte for byte. createFile passes FPath straight through, and the TextConversion include can go. In Controller::updateDebugLog, the comparison that decides whether the dispatcher must be rebuilt has to compare the narrow strings, and the same path goes to make_shared. The existing tests lose their wide() helper. A new Controller test should write to a name holding 0xC9 and check two things: the marker line reaches that exact file, and no file named with U+FFFD in its place appears. Other callers of LogDispatcherFile probably exist and still need a look.